The report action in main calls straight into the class-report code, so the entry point is tied at link time to the class module. The report path should reach that functionality through the class view's own module, so the class code can be decoupled or left out. If it is unavailable, the report action should fail cleanly.

Today main includes class/ClassReport.h and, when opts.action is Report and choice.problem is empty, returns kap::runClassReport(opts, choice.dir, argc, argv). That hard dependency means main cannot be built or linked without the class report code. I want main to depend only on an app-level accessor that hands back the class view's entry, kap::classView(), and then call its runReport with the same arguments. A pointer, not a direct function, lets the module be absent. In that case I return 1, the same code already used when choice.problem is set.

The new header app/ClassView.h has to declare ClassViewEntry with a runReport member whose signature matches the old call, and the class module has to provide the registration. Those pieces still need writing and a look at the build files. A test should pin down that Report mode gives the same exit code as before when the view is present, and 1 when classView() returns null.